Export needs a `--mould` option that takes a positive number, so users can request mould output. Bad uses must fail as usage errors rather than silently producing wrong files: a zero, negative, malformed or overflowing value, plain DXF export, or use with `measure`.

The `MalformedLinesAreUsageErrors` test holds a table of argument vectors that must each be rejected as usage errors. It already covers `--units` without `--cam`, a bad units value, and `--cam=yes`, and the new option needs the same coverage. From the cases I want rejected, `--mould` should be accepted for SVG export and for DXF only together with `--cam`. Plain DXF with `--mould 20` must fail even though the value is valid, and `measure` must not take the flag at all.

The value parser has to be strict. Zero and `-3` fail because the amount must be positive. The `=` form must go through the same check as a separate argument. `2,5` must fail because the whole token has to be consumed, so trailing text is never ignored. `1e999` must fail because a naive floating-point parse probably overflows to infinity, so I also reject non-finite results. I put each case on a line that would otherwise be valid, so that only the mould value or the context causes the rejection. I still need to check the option parser and the `measure` command. Separate positive tests should confirm that valid SVG and `--cam` DXF calls succeed.